The project's naming and warning checks flag several names in the memory image class: the "k"-prefixed constants and a couple of private members that do not match the convention the rest of the code is moving to. The build should be clean under those checks, with no change in behaviour, so real warnings are not buried in noise.

MemoryImage has a public fill constant, kDefaultFill, that the default constructor delegates with. It also has a private sentinel, kNone, that find, blockFor, locate, write and the Hint struct use to mean "no run here". The byStart_ index and the hint_ cache also get flagged. I rename the constants to defaultFill and noBlock, and the two members to byStart and hint. I leave blocks_, writeCursor_, readCursor_ and fillByte_ as they are, because the checks apparently do not object to them. This is a pure rename, not a redesign. The sentinel stays a size_t of -1, and the hint logic in locate and remember keeps its exact conditions.

The public constant is the one risk. Any caller spelling MemoryImage::kDefaultFill breaks, so I need to search the project for uses beyond the implementation file and update them. The same pass covers IntelRecord's members and adds casts and a renamed constructor parameter in tests and benchmarks to quiet conversion and shadowing warnings. No new test is needed. The existing MemoryImage and HEX tests should compile and pass unchanged, which confirms that behaviour is identical.